Two record-processing sources each carry their own identical copy of the string interner (`Interned`) and its transparent hash (`StringHash`). A fix or change to one copy can silently miss the other. The interner should be defined once, next to the record scanner that both sources already use, and shared.

Right now this file defines `StringHash`, a transparent hasher over `std::string_view`, and `Interned`, which keeps an `unordered_set<std::string>` and returns a stable pointer to the stored copy of each text. Another source that already pulls names from `record_scan` holds a byte-for-byte copy of both. The duplication has no purpose. Both are plain helpers for interning the names and paths that repeat in every record, so they belong in the `record_scan` header that both files include. I could write a new small header for them, but the scanner header is already shared and already imports the `msgpack_cursor` machinery. Moving them there keeps things to one include.

In the header I need to add `<functional>`, `<string>` and `<unordered_set>`, because it does not currently include them. Here, and in the other file, the local definitions become `using record_scan::Interned` and `using record_scan::StringHash`, so existing unqualified uses keep compiling. Behaviour should not change. The heterogeneous lookup through `is_transparent` and `std::equal_to<>` stays intact, and so do pointer stability and the find-then-emplace logic. A test should confirm that `get` returns the same pointer for equal texts and different pointers for different ones. It should also confirm that output from both passes is unchanged. I still need to check that no other file defines a conflicting `StringHash` in a scope where these using-declarations would clash.